Tab and Shift+Tab in the built window currently move between controls in whatever order Qt picks, not the order the control catalogue defines through its tab indexes. Keyboard users need focus to follow the catalogue's intended sequence so the window is navigable predictably.

Right now buildWindow creates every control from controlCatalogue(), sizes the client to fit, and returns the Controls map, but it never sets a focus chain. Qt therefore uses its default tab order, which probably follows widget creation order rather than each description's tabIndex. Only controls whose kind passes takesFocus belong in the chain. Labels and similar kinds should be skipped, or setTabOrder would put non-focusable widgets into the sequence.

After the controls exist, I'll collect pointers to the focusable descriptions, sort them by tabIndex, and chain consecutive pairs with QWidget::setTabOrder, looking each widget up by name in controls. Using at() means a missing name fails loudly instead of silently. Running this last, after geometry is settled, keeps the change isolated. Equal tabIndex values leave the relative order unspecified under std::sort, so stable_sort might be worth considering. A test should build the window, start at the lowest-index control, and check that nextInFocusChain visits the focusable controls in ascending tabIndex order.